Several source files each define their own private `Quote` helper, and every one of them simply passes its argument on to the shared `QuoteForMessage`. A reader meeting `Quote` in an error message has to look up the local definition to learn that it is the common quoting and nothing special. Four copies of the same forwarding shim also invite them to drift apart later. I want every error and diagnostic message to quote file and taxon names through the one shared quoting routine, with no per-file copies. Every message's wording must stay exactly as it is today.

Right now this file opens its anonymous namespace with a `Quote` function that returns `QuoteForMessage(text)` and does nothing else. Every `Raise` in the file goes through it. That covers the count checks in `CheckCounts`, the PHYLIP header checks, the NEXUS dimension check for numbers that are too large, and the FASTA record checks for empty names, control characters and duplicate names. The alignment reader, the jackknife setup and the whole-file reader each carry the same three-line wrapper. None of the copies adds escaping, truncation or anything else of its own.

The problem is indirection rather than behaviour. Because the name `Quote` is local, it suggests the file might quote differently from the rest of the program. It doesn't, but confirming that takes a lookup in every file. Keeping four identical definitions also means a later change to one could quietly split the quoting style of error messages between modules. This matters most for names, because names are exactly what `QuoteForMessage` is meant to make readable.

One option the code suggests is to lift `Quote` into a shared header so that there is a single definition. That would keep two names for the same operation, and callers would still wonder which one to use. I would rather delete the wrappers and call `QuoteForMessage` directly everywhere. The name is longer, but it is the real function, and it is already visible in each of these files because the wrappers call it. The neighbouring `Number` helper is a similar thin shim over `std::to_string`. It is a different question, though, and I'll leave it alone here to keep this change to one idea.

The main thing to get right is that every message stays byte-identical. The replacement is mechanical, but the longer name pushes many `Raise` calls past the line limit, so they need re-wrapping. When I split a string concatenation across lines, I have to keep the leading spaces inside the literals, such as " taxa; at most " and " is too large". Otherwise words will run together. The duplicate-name message in `FastaRecords` and the control-character message quote both the file and the name, and both quotes have to be converted. The helper in the jackknife code that builds a place description ("taxon N of …") also returns a quoted file name and needs the same treatment.

All four wrappers sit in anonymous namespaces, so nothing outside their own file can depend on them. After removing them, the build itself will flag any call I missed. I still need to search the project for any other private `Quote` that forwards the same way and that I haven't come across yet, and for any `Quote` call left behind in a branch I didn't edit.

For testing, I don't expect any behaviour to change, so whatever existing tests assert on these error texts should pass without edits. If coverage is thin, a useful pin is an error raised for a file path, or a FASTA name, that contains characters the quoting treats specially, such as a tab or a quote mark. The test would assert the exact message, so it would catch both a spacing mistake from re-wrapping and any accidental change in how names are quoted.